When a case is open, motion searches run from the find dialog are not recorded in it. Only the found events reach the session, and the queries that produced them are lost. Each completed or stopped search should be recorded in the case with its queries and events, so investigators have an audit trail of what was searched.

Today CFindDlg::StartSearch builds a const vector of queries from m_session.MakeQueries and uses them only to start the search. When OnSearchDone arrives, it sets the status text and hands only result.events to m_session.SetFoundEvents. By that point the queries are gone, so nothing downstream can log what was asked for alongside what was found. The session is getting a SearchDone entry point that runs a searched hook and then sets the events. The dialog has to keep the queries of the running search and pass them in with the result.

I'll drop the const on the local, store it into the new m_queries member after the empty-queries check, and call m_session.SearchDone(m_queries, result) in place of SetFoundEvents. That keeps the list filling the same way, because SearchDone still calls SetFoundEvents. A stopped search reports its partial result the same way. The test should check that a SearchDone call yields one case search record with offset-corrected events and a "search run" audit entry.